The Alt letters on the form and the page's tools are unreliable. Today each control holds one fixed letter, and it falls back to its caption's first letter when a translation lacks that letter. In some languages this lets two controls land on the same letter. Tools like Open, Save and Full screen have no Alt letter at all. Tooltips carry the key names hardcoded in English inside the translatable text, so translators must copy "Ctrl+O" or "Esc" by hand. The scenario list has no letter either.

Every control on a screen, and every entry in the desktop menu, should get a distinct letter that its translated caption actually shows. A button should keep its letter whether it reads Start or Stop. Tooltips should name each command's keys and letter from one source, in the keyboard labels the language uses.

Right now `shownAltLetter` takes the command's fixed `altLetter`. It looks for that letter in the translated caption through `mnemonicOffset`, and if the caption lacks it, it falls back to the caption's first ASCII letter. `actionForKey` walks the table and matches Alt+letter against that. Nothing stops two controls from resolving to the same letter once a translation drops the wanted one, because each control decides alone. Open, Save, Share link, Full screen and Language carry no letter, so the page's tools cannot be reached with Alt. The tooltips spell out "(O, or Alt+O)", "(Ctrl+S)" and "(F11; Esc leaves it)" as literal English inside msgids. They can drift from the key table, and they ignore how a German or French keyboard labels Ctrl or Esc.

The fix has to be a rule over a whole screen, not over single controls. I mark where each control stands with a `ControlPlace`: Form, Tool or None. Then I assign letters in one pass: form controls first in table order, then, on the page only, the tools. Each caption takes the table's letter if the translated caption holds it and nobody took it. Otherwise it takes the caption's first free A–Z letter, or 0. Putting the form first keeps the form's letters identical on desktop and page. Buttons with two states get an `otherCaption`. The second caption may reuse the letter the first took, so that, for instance, Start and Stop share S when both hold it, and the letter is otherwise free to differ. The desktop's right-click menu gets its own independent pass over `menuText`. Results depend on the language, so I cache them per front-end and per language rather than recomputing on every key press.

I considered just patching the fallback so it skips letters already used by earlier controls. That still leaves the two states of a button unrelated, and the tooltip has no way to know which letter won. A single table of `AltLetter` entries, each holding command, English caption and letter, is what both `actionForKey` and the tooltips can read. `actionForKey` then matches the letter against the caption the button currently shows, via `shownCaption`.

Tooltips become the description alone, with `toolTip()` appending a note built from the keys. `keysText` drops the keypad and Shift variants so "+" does not appear as "Num++". `keyText` translates only the modifier and Esc names, since letters and function keys read the same everywhere. Speed, View, Scenario and FullScreen need special phrasing: faster/slower, the V key, the digit range, and the Esc clause. The "Max" in the speed tip becomes a placeholder filled with the real label, quoted the locale's way. Likewise the hint quotes the One and Start captions through `quotedForDisplay` instead of hardcoded English quotes. The scenario list's name and tip move into the table as `ChooseScenario`, so the two `UiText` entries go. I also add texts for the form's role description and the untitled chain's file name, and `FullScreenKeys` is filled from the table.

Edge cases: a caption with no free letter gets 0, and its tooltip then mentions only keys. A caption that holds the wanted letter only in a non-ASCII form falls through to the scan. Tools must not be lettered on the desktop. Beyond this file, the header needs the new fields and enum, and the page's JSON export needs the letters. The front-ends need to call `toolTip()` and `altLetter()`, and the `.po` files need the new msgids.

The test should go through every language and both front-ends and check four things for each assigned letter: it is A–Z, the translated caption contains it, no two commands share it, and Alt with it reaches that command while its button shows that caption. It should also check that the tooltip names that letter, and that menu entries are unique among themselves.